Form controls on a web page (edit boxes, buttons, list items and the like) treat every text as Latin-1, whatever the page's encoding is. On a UTF-8 page, or one in another single-byte code page, the captions and items come out garbled. What the user types is also submitted in the wrong encoding. The controls should read and write their texts in the document's own charset.

Today the Qt form widget converts between std::string and QString through two free helpers in the anonymous namespace. They use QString::fromLatin1 and toLatin1, so non-ASCII UTF-8 or non-Latin code page text is misread on the way in. Text from the user is squeezed to Latin-1 on the way out. The widget has no idea what charset the page uses. I'm giving TFormWidget a TextCharset field, which TFormControlObj::MakeWidget fills from the document (0 when there is no document). I'm also making ToQ and FromQ const members that consult it, declared in the header.

Decoding can go through codepage::Decode with the charset. For encoding, UTF-8 is just toUtf8. A single-byte code page needs each code point mapped through codepage::ByteOf. A code point the page can't represent becomes '?', the way a single-byte text box would show it. I iterate over toUcs4 rather than QChars so surrogate pairs count as one character and yield one '?'. A test should check that a Greek or CJK string round-trips on a UTF-8 page, and that an unmappable character turns into '?' on a single-byte page.